The sample host shows only part of what the logger can do. Today it logs to the console, a text file, a CSV file, an HTML page and a TCP server. The system log, a database table and a live view in a web browser, which the library also supports, appear nowhere in the sample. I want the sample to send its tour to those as well, and it should still run when a system log or a database is not available. A user should be able to pick the port of the live page on the command line. The program should also wait for a browser the same way it waits for a log viewer.

Right now main registers the text, CSV and HTML files, then starts the sample TCP server. If the server is up, main registers it and calls WaitForPeer with a reference to it. WaitForPeer returns at once when the wait is zero or the server has no Server(). Otherwise it polls ConnectionCount every 20 ms until the deadline. ParseOptions knows only --wait and --stream after an optional port. The program ends by printing where the files are. Nothing in the sample uses the event log, data source or browser handlers, so a reader has no working example of them.

The system log is the easy part. I register a TQUVLoggerEventLogOutputHandler as an object on the stack, next to the files. A host without a system log must not break the run. At the end I open and close an event source with os::RegisterEventSource and print one of two things: where the entries went, with a journalctl hint, or that the handler dropped them because there is no socket at os::EventLogSocketPath().

The database takes more setup. The data source handler needs a TDataSource over an open dataset. I put the connection, the table and the source into one struct, TSampleDatabase, so they live and die together. The table sits in an SQLite file named after the default output file plus ".sqlite", and I create it with CREATE TABLE IF NOT EXISTS so the first run makes it. I name the source and register it as a global component, because SaveConfiguration streams the handlers and the saved stream has to find it again by name. Any exception while opening prints a message and returns null. The handler is then built with a null source, which keeps registration uniform and avoids a special path. The field mappings name the six columns of the table.

For the live page I construct TQUVLoggerBrowserOutputHandler on the requested port and catch net::ESocketError when the port cannot be bound. In that case the sample goes on without the page. I print BoundPort() instead of the requested number, because a requested port of 0 would be chosen by the system. The new --browser-port option accepts 0 to 65535 and defaults to the handler's DefaultPort. Anything else, or a missing value, falls back to the usage line, which I extend to list the option.

WaitForPeer now has to watch two optional sources. I change it to take pointers, and it waits when either the TCP server or the live page exists. It stops on a viewer connection or on PageCount() above zero. With that change the TCP server's registration no longer has to be tied to the wait. I register the server and the page separately, then wait once. At shutdown both are unregistered, along with systemLog and table. The table must come off the logger before the database struct is destroyed, and since database is declared before table, table is destroyed first anyway.

To test this, I run with --browser-port 0 and check that the printed port is real and that a browser connecting ends the wait. Running twice should leave rows from both runs in the "log" table. Running on a host with no syslog socket should print the fallback message and not fail. A bad --browser-port value such as 70000 should print the usage and return 2. The saved configuration should reload with SampleLogSource resolved.